Member variables in the BkWin window-manager code still use a trailing-underscore style (windowsLock_, windows_, paintLock_). The rest of the codebase is moving to an m_ prefix for members. These should be renamed so the code reads consistently and stays easy to follow.

BkWinManager keeps a map from thread id to HWND, guarded by a mutable mutex. SetCurrentWindow stores the new window for the calling thread, hands back the previous one, and erases the entry when it is given null. CurrentWindow looks the thread up under the same lock. All of this names windowsLock_ and windows_, and the header also has paintLock_ behind PaintLock(). Other classes are getting the same treatment (hwnd_ to m_hwnd, ElementRegistry's lock_, counter_ and elements_), so this manager should follow the m_ convention too.

This is a rename only: m_windowsLock, m_windows and m_paintLock replace the old names, and behaviour stays the same. The header declarations, the "guards m_windows" comment and PaintLock() have to change together with the .cpp file. Any other code that reads these members directly probably needs a check as well, although they are private. No new test is needed. The existing build and tests should pass unchanged, which shows that the locking and the per-thread lookup behave as before.